The test helper that builds synthetic track files describes its input with a struct called `TrackFileSpec`, and every local of that type in the track-block tests is named `spec`. That name reads as if it were a requirement or specification for the file. In fact the struct just holds the byte-level layout one fake file gets: setup pointer, file size, eight setup bytes, compound byte and fuel word. Please rename the type and its locals so the tests say what the value is. Test behaviour and the generated bytes should not change.

Right now the shared test header defines `TrackFileSpec` with defaults for `pointer`, `size`, `setup`, `compound` and `fuel`. `MakeTrackFile` fills a buffer of `size` bytes with a fixed pattern and writes the pointer at `trackfile::kSetupPointer`. If `start + kBlockEnd` fits within the buffer, it places the setup, compound and fuel relative to `pointer + kSetupBase`, then appends the checksum trailer. `DistinctTrack(t)` returns one of these per track, with pointer, fuel, setup and compound varying by index. None of that logic is in question. The only problem is the word "spec", which suggests an expected value to check against. In tests like `UnusualCompoundBytesSurviveAReadAndWrite`, the thing compared against is actually `MakeTrackFile(spec)`, so the name muddies which side is the input description. "Layout" fits better, because the fields are literally where bytes go in the file.

I'm doing a straight rename and not, say, a type alias that keeps the old name. An alias would leave two names for one thing and wouldn't fix how the tests read. I'll rename the struct to `TrackFileLayout`, rename the parameter of `MakeTrackFile`, and rename the local inside `DistinctTrack`. In the test file I'll update `ReadConvertsEveryFieldOfEveryTrack`, `UnusualCompoundBytesSurviveAReadAndWrite` and `SetupBlockMustLieBeforeTheTrailer`. Field names stay the same, so assignments like `layout.fuel = 0x5150` carry over unchanged.

Other test files that include the header may also use `TrackFileSpec` or `spec` locals. I still need to grep the whole tree, because any leftover use of the old type name would fail to compile. There is no behaviour to pin down with a new test. The check is that everything builds and the existing tests pass unchanged. Because the fill pattern, offsets and checksum computation stay as they are, the round-trip comparisons against `MakeTrackFile(layout)` should produce identical bytes.